When another X11 client takes the pointer during a press, the release never reaches our program. The edit control we pressed stays pressed, and our window keeps the mouse capture. Moving the pointer afterwards still acts as a drag. The next click can land on the stale pressed control instead of the control under the pointer. Once the display reports that the button is up, the press should end on the next mouse move, or failing that, before the next press is dispatched. That next click should then reach the control it lands on, such as a button next to the edit.

Right now the press capture is only given back when a button-up arrives with no buttons still held. In the Win32 adapter, OnMouseButton takes capture on a press only if nothing already holds it. With a lost release, m_pressCapture stays set. The next press finds capture already held and goes through the old state. In UIManager, RehitHotOnPress re-hits only when m_hot is null, invisible, or flagged RehitOnButtonDown. So a hot control left over from the dragged press is trusted even when the pointer is now over another control.

I am handling both orderings. On a press, if m_pressCapture is still set and the wparam shows no other button held besides the one being pressed, the earlier press must have lost its release. I give the capture back first, then take it fresh. That needs a small helper that maps a button message to its MK_ flag. In RehitHotOnPress, I also re-run OnMouseMove at the press point when the hot control doesn't hit-test there, rather than only hit-testing. That way hover and leave bookkeeping stay consistent. The move path depends on the back end reporting the release through WinState::InputMouseButtonReleasedElsewhere. How that makes the next move end the press in the edit needs a look in the window-state code.

The test belongs in the LostPressWindow fixture, and it runs twice. Each run presses in the edit, drags over the button, reports the release elsewhere, and advances the clock 600 to avoid a double click. With a move, the edit must lose PressedState and capture must become null before any click. In both runs, a full click over the button must add exactly one to button->clicks and leave the edit unpressed.